When the model-to-workspace chain has no inverse, because of a zero scale, a degenerate view volume or values that are not finite, qmGetDoublev still converts proxy and device values with the last good inverse and writes them out. It flags an error but fills the output with numbers that do not match the current transforms. A refused read should write nothing. Values that need no conversion should read as before, and frame submission should not record errors. The header documentation for qmGetDoublev, qmEndShape and qmCallShape should state when QM_INVALID_OPERATION arises.

Today qmGetDoublev always calls transforms.getWorkspaceToModel() and passes the result to readConvertedState. As I understand it, asking for a missing inverse records QM_INVALID_OPERATION and falls back to the last good inverse. That causes two problems. Names that need no conversion, such as QM_WORKSPACE or QM_MODELVIEW_MATRIX, probably trip the recorded failure anyway. Converted names like QM_PROXY_POSITION get stale values written into the caller's buffer. The frame submitter also asks for the inverse on every frame, so qmBeginFrame and qmEndFrame would record the error even though nothing was converted.

My fix is to check transforms.inverseFailed() first and only ask for the inverse when it exists. When it does not, I pass an identity matrix to readConvertedState, which is never used for output. That keeps the existing StateRead flow: an unknown name still gives QM_INVALID_ENUM and a null output still gives QM_INVALID_VALUE. After those checks, a Done read through a singular chain gives QM_INVALID_OPERATION before any copy. I prefer this over letting readConvertedState report the error, because the existing function already separates scratch reads from writes. In SceneRenderer::submitFrame, the caches keep their last good workspace-to-model inverse and the model-to-workspace transform is still updated, so the frame goes through without an error.

The header needs updating for qmGetDoublev. For qmEndShape and qmCallShape I will document the same singular case, since they also need the shape's inverse; I should check that their code records the error as described. The test should cover several things. A zero-scale modelview must leave qmBeginFrame and qmEndFrame error-free. Each converted name (position, rotation, device transform, device force) must give exactly one QM_INVALID_OPERATION and leave a sentinel-filled buffer untouched. QM_WORKSPACE and QM_MODELVIEW_MATRIX must read without error, with the matrix showing the zero scale.